A batched torrent status request over thousands of torrents spends noticeable time copying strings and maps that are about to be discarded. Each requested id is copied to become a key of the answer, and the statuses map is copied again on its way to the consumer. The answer should be built and handed over without these copies, so that large status requests stay fast.

Right now answer() collects pairs of const string pointers into request.ids with their Torrent, then inserts into status.statuses with try_emplace(Value(*id)), which copies every id string. After the answer the request never needs its ids again, so I can move each id into its key. To do that, the pointers have to be non-const. That means the vector's element type changes, and so do refresh_stale's span parameter and its declaration. The loop over request.ids has to bind a non-const reference too. A repeated id needs care. The second occurrence is a different string in request.ids, so moving it is harmless. try_emplace still reports not-added for the duplicate, and the first status stays as it is.

Downstream, the pending result passes its value on as const. Its consumer would otherwise copy thousands of maps, so I make TorrentsStatus::statuses mutable, which lets it move them out. The benchmark helper await_value also copies the value out of the callback. It should wait on the pending result and return a reference to its value instead. Its callers then have to keep the Pending alive while they read. A test should check that ids still come through as keys of the answer, and that a duplicated id is answered once with its full status.